The data-file readers for deme.ini, rensa.ini and update files take the whole engine prediction state. That ties the file layer to the engine. The draw-history, chain and update data they touch should live apart, so the loaders work on that data alone while the engine keeps using it unchanged.

Today readDemeFile and readDemeFields take a PredictionState from engine/state.h. They fill demeKai, numGroup[0] and then, for n = 1..43, drawRate[n] and numGroup[n]. The header also declares DrawRates and NumberGroups aliases that only describe those tables. PredictionState mixes two kinds of data. One is file-backed data: draw history, the chain data (lastKai, lastNumbers, rensaTable) and the update bookkeeping (updateKai, updateNote, readCount, writeCount). The other is the line-building work state of a run. So every file reader depends on the engine.

I plan to move the file-backed fields into a DrawData struct under datafiles and have PredictionState derive from it, so engine code still sees state.drawRate and the rest. The table header probably moves to common for the same reason. Derivation is better than a member field because callers can still pass a PredictionState where a DrawData is wanted. The header aliases go, and I need to check whether anything still uses them. One snag is that rankChainScores borrowed workFlag as its rank counter, which DrawData lacks, so it gets a local int and the workFlag comment drops the chain ranking. The update reader and writer, and kUpdateMagicWord, follow the same split. Tests should pin down that partial reads keep the earlier values and that the chain ranking order is unchanged.